When a player reads the message table slightly behind the true position, a burst of rows due just before a flush step boundary can be split: part arrives before the step and part after. Rows due late in a step should reach such a player whole before the step, while rows due early in the step stay where they are due.

PlanEarlySending takes the table and a rate (56000 in the test) and returns EarlyRow entries that carry an index and a position. Only the test is in front of me, so where the plan currently places rows due a couple of positions before a step boundary (512 * 400 here) still needs a look. Most likely it places them at their own due position. A player that lags by a few positions then sees part of that burst on the far side of the flush. My fix moves rows due in the second half of a step back to the step's middle, step minus 256, which gives a lagging reader a wide margin. Rows due in the first half keep their due position.

The test needs a table that actually triggers a plan. I use twenty rows at 88200, then three rows at step - 2 and two at step + 100. The plan should list exactly indices 20, 21 and 22, each at step - 256. It should not list 23 or 24, which fall early in the next step, so they stay where they are due.